The convert verb always writes its output at the input's frame rate, so there is no way to get a BVH or JSON file at, say, 60 or 24 frames per second from a 30 fps SEQ. Users want to choose the output's frame rate and have the motion resampled to match.

Today the convert verb registers --start, --end and --force and copies whether --start and --end were given into convert.range. There is no way to ask for a frame rate. The convert options struct now carries rate and rate_given, and the run code validates them and resamples the animation. What remains here is to expose the option on the command line. I add a --rate option bound to convert.rate. I keep its CLI::Option pointer and, after parsing, set convert.rate_given from count() > 0. This follows the same pattern as the range flags, because a rate of zero cannot reliably mean "not given".

The help text has to state the limits. The rate applies to BVH and JSON outputs. The default is the input's rate. A SEQ file is fixed at 30, and the run code refuses any other rate for SEQ. It also refuses rates outside 1 to CLI_CONVERT_RATE_HIGHEST with a usage exit. Tests should check that a rate given on the command line reaches the options with rate_given set, that leaving it out keeps the input's rate, and that out-of-bounds or non-30 SEQ rates are refused.